The rules menu has a "判定を編集(&E)..." item, but it is always greyed out and does nothing. To change a test's name, dice, ability or the combat setting, users have to edit the settings file by hand. That risks breaking the CP932 encoding, the CRLF line endings or other sections of the file. I want the item to open a working editor. It should refuse values that cannot stand, right where they are typed. On OK it should write the rules back without disturbing any other line, and the menu should reflect the change at once. If the file cannot be written, the user should be told and nothing typed should be lost.

Today `RulesCommands` builds `m_editAction` and then disables it straight away, with a comment saying the editor is not built yet. `editRules()` has an empty body. So the wiring from the menu is there, but nothing behind it. I will remove the disabling and have `editRules()` do three things: read the rules file, open a modal `RulesDialog` on the parsed texts and the sheet's setting names, and pass the dialog a callback that writes.

The main design choice is where the writing happens. The dialog could return the texts and let the caller write after `exec()`. But a failed write must keep the dialog open with what was typed, so the dialog needs to know whether the write succeeded before it closes. That is why I give it a `writeRules` callback that returns a bool.

The write itself should not reuse the bytes read when the dialog opened. Another program may change the file while the dialog is up. So `writeRules` goes through `m_files.rewrite`, which hands over the file as it stands at that moment, and `BookRules::writeInto` splices the rules into those existing bytes. Every line outside the rules then keeps its exact bytes. Only after a successful write do I refresh the file list and call `rebuild()`, so the menu shows new names and the combat action follows the combat flag. A `FileError` is shown through the application's error box, and the callback returns false.

Validation belongs inside the dialog, on the field. An impossible dice count should show a problem label and a tooltip on the box as soon as it is typed. Pressing OK while a problem remains should not write anything. Instead it should put the focus back on the offending value on its own test, even if the user has added or selected another test since. Renaming a test should update its entry in the list as the user types.

The tests need a way to act inside a modal dialog's event loop. I will add a small `ModalDriver` to the shared fixture header. It polls on a timer for the active modal widget with a given object name and runs a piece of work on it once. I will also reuse `BoxAnswerer` to catch the error box.

The first test should pin down the following:
- Typing "11" as the dice value shows the problem label and a tooltip.
- Adding a test and pressing OK leaves the dialog open, focuses the dice box and keeps "11".
- Correcting the value to "3" hides the problem.
- Renaming the second test to 技術判定 updates its list row, and the ability combo moves down by one.
- Unchecking combat on the second tab takes effect.
- A `[Later]` section appended to the file while the dialog is open survives the write.
- The bytes before `[Test1]` are unchanged, the test sections come out in CP932 with CRLF, `[Combat]` is gone, the menu's second item reads 技術判定, and the combat action is disabled.

The second test replaces `Default.ini` with a directory so the write must fail. It checks that exactly one box is shown, the dialog stays visible with its one added test, and the directory is left untouched after the dialog is rejected.